The editor form has empty sections for the preview player and the row generators, so users cannot play back a preview of the show or fill rows from the generator buttons. Both should work from the form's timer, speed slider, play button and generator buttons.

Right now the form's header has section markers for the preview player and the row generators, but nothing under them: there is no timer handler, no handlers for the speed slider or the play button, and no handlers for the generator buttons. I am declaring Timer1Timer, sbpChange and pbpClick for the player, plus thirteen ButtonNClick handlers, Button3Click first and Button35Click last, for the generators. That keeps the event-handler style the form probably uses elsewhere, rather than inventing a separate controller class.

The player needs state that lasts between timer ticks. Rather than scatter loose integers on the form, I hold a PreviewClock that owns PlayStep and PlayTick, plus a PreviewColours for the bar colours of the last tick. The latter is value-initialised so the first paint does not read garbage. That means including commands/PreviewClock.h. The bodies and the form wiring still need writing. Tests should check that the clock's step and tick advance correctly and wrap at the end of the show, and that each generator fills the expected rows.